The register space's public methods use lowerCamelCase names (addRegister, readMemory, setBlock, block, contains and the rest). The register interfaces it sits beside use PascalCase (GetLength, ReadInt, PreRead, PostWrite). The mix makes call sites read unevenly and leaves contributors unsure which style new code should follow. I want the register space, the custom register's content accessor, the catalog lookup and the test helpers renamed to the PascalCase convention. Behaviour must not change at all: every existing test should pass with only the names at its call sites updated.

Today RegisterSpace offers addRegister, addValue, addBlock, addDynamicBlock, addRange, isFree, setBlock, block, contains, readRegister, writeRegister, readMemory and writeMemory, plus a private find used by contains. The register event sink interface and CustomRegister use PascalCase (PreRead, PostWrite, GetLength, ReadInt). A single file ends up mixing s.readMemory with r->GetLength(). Nothing is broken. The need is consistency, and since these names form the space's public face, now is a cheaper time to settle it than later.

The plan is a straight rename to PascalCase in the header declarations and the matching definitions. I will rename the private find as well, so the class is uniform inside and out. Member data such as mEntries and the nested type aliases (Getter, Setter, Check, BlockWrite, BlockRead, Range) already start with a capital or follow the m-prefix rule, so they stay. The same pass also renames CustomRegister's content to Content, the catalog's find to Find, and the test sink's add helper to Add, so the custom-register tests use one style. I will leave gev::loadBig32 and storeBig32 alone. They belong to another namespace, and whether that namespace should follow suit still needs a look, but it is a separate decision.

I prefer a rename over adding PascalCase wrappers or keeping deprecated aliases. Aliases would double the surface and keep both styles alive indefinitely, which defeats the purpose. Every caller is inside the project, so the compiler will find every missed call site. Any remaining reference to an old name fails to build rather than silently binding to something else.

One edge case needs care. block becomes Block, and the randomized test declares an enumerator named Block in its local kind enum, used as "case Block:" and in "k == Block". Because the method is always reached through member access (s.Block(0x20)), name lookup does not collide with the enumerator, and inside RegisterSpace's own scope the member function simply takes the name. I should still confirm nothing inside the class relied on an unqualified block or Block meaning something else. Find likewise now shares its name with the catalog's Find, but they live on different classes, so there is no ambiguity. Overload sets do not change: AddRegister keeps its defaulted setter and check, and AddValue keeps its optional check.

Beyond the header, the implementation and this test file, every other user of RegisterSpace has to move too: the device code that builds its register map, whatever serves GVCP reads and writes through ReadMemory and WriteMemory, and the custom-register glue that calls AddRange and IsFree. I expect the build to list them. Comments mentioning the old names, if any, should be updated so they do not point readers at methods that no longer exist.

For tests, the point is that nothing but spelling changes. The existing RegisterSpace tests already pin the behaviour I care about: big-endian register layout, reads that span entries and start inside a block, alignment and hole refusals, write-protect without partial writes, setters and checks deciding writes, write-only registers refusing reads, dynamic blocks zero-filling past their text, and the randomized case showing that a refused write leaves every byte untouched and, when a check refuses it, the setter count too. I will update only the call sites and keep every expected value and status identical. Passing unchanged assertions is the evidence that the rename left behaviour as it was.